Three copies of the MS-DOS date-to-Unix conversion exist: the engine's overwrite prompt, the ACE reader and the RAR4 reader each have one. They have drifted, since only the ACE one handles damaged dates. Every archive path should convert the same way from one shared place.

Today `RarExtraction::DecideOverwrite` and the ACE extraction call the engine's `DosTimeToUnix` to get the incoming entry's date for the File Exists details. The unace headers code and the rar4 block parser each keep their own `dos_time_to_unix`. All three unpack the bit fields into a `std::tm`, set `tm_isdst = -1` and call `mktime` as local time. Only the unace copy resets out-of-range month, day, hour, minute or second to 1980-01-01 00:00:00. So the same damaged header shows a different time depending on whether it went through the prompt, the RAR parser or the ACE parser.

I'll move one implementation into archivekit, under `archivekit::dos_time_to_unix`, and delete the three copies along with their declarations and the `<ctime>` includes they needed. The shared version should keep the ACE fallback, because the existing ACE test expects time 0 and 0x00210000 to map to the same value. That means RAR entries with bad dates now get the fallback too. This file only needs the new include and the renamed call; the directory short-circuit in `DecideOverwrite` stays as it is. A test in archivekit should pin the fallback and a normal date round-trip.